Output on a Windows console gives no way to know how wide the terminal is, so long lines cannot be laid out to match where the console actually wraps them. The console's real wrapping width is wanted, with a sensible fallback when there is no console, so that formatted output lines up.

This Windows source already asks the console things through the standard output handle: standardOutputIsTerminal calls GetConsoleMode, and standardOutputAllowsColour checks the mode for colour. The header now declares standardOutputColumns next to them, along with defaultColumns set to 80 for when the terminal gives no answer, so the Windows side needs its own definition here. The obvious source is GetConsoleScreenBufferInfo. The easy mistake is to compute the width from srWindow, the visible window. A console wraps at the width of its screen buffer, though, and the buffer can be wider than the window, so I use dwSize.X and say why in a comment.

If the call fails, for example because output is redirected to a file or pipe, or if the reported width is zero or negative, I return defaultColumns. That matches the header's promise of the default when the terminal says nothing. The positive SHORT converts cleanly to size_t. Other platforms probably need a matching implementation, which I should check. A test can pin down only the fallback: with output redirected, the result should be 80.